When a run has many rocks that travel very long paths before stopping on their own, every one of them keeps its full held path. Memory can then grow until an ordinary desktop runs out. The wanted outcome is that a whole run stays within ordinary memory whatever its rocks do. Any rock whose path had to be cut short should be reported to the user, not silently shown as a complete result.

Today EndRock files everything a rock held back unless it reached the move cap or overflowed. In those two cases it files only the first pieces it filed directly plus the last kEndPieces from the tail ring. A rock that ends by itself without overflowing is always filed in full. Each such rock is bounded on its own, but nothing bounds their sum over one run, so a large run of long travellers can take arbitrary memory. I'll track the held reports filed during the run in m_runHeld against a budget, kRunHeldReports. Past that budget a self-ending rock is trimmed just like a capped one, and m_shortened counts it. I prefer this to lowering the per-rock limit, which would shorten ordinary rocks that never threaten memory. The remaining-room check clamps m_runHeld with std::min so the unsigned subtraction cannot wrap. Capped rocks are not counted, since they are already reported elsewhere.

BeginRun resets the counters. EndRun returns the count and resets again. RunSimulation calls both and passes the count through CRunSummary to a new message. SetRunHeldBudget lets a test set a small budget. A test should check that a rock filling exactly the remaining room is filed in full, while one report more trims it and counts it once.